The test for an unwritable settings file depends on file permissions. When the suite runs with rights that ignore permissions, such as root in a container, the file stays writable and the test skips itself, so the case goes unchecked there. The test should run everywhere. It should also pin down the whole behaviour: one error message naming Shop.INI is shown, the connection test still reads the defaults and sets up the shop connection, and the failed write at shutdown is reported too.

Today the test writes a Shop.INI, makes both it and its folder read-only, and constructs TmDM. If the file still shows as writable, it restores the folder and calls GTEST_SKIP. Otherwise it expects TavlonDBName to be empty and exactly one message mentioning Shop.INI, then restores permissions. Privileged runs silently lose the case. The test also never checks the message kind or what the object does after the failure.

Putting a directory named Shop.INI where the settings file should be fails the write for any user, so the skip branch and the permission restore both go away. With the directory in place, I expect exactly one message on construction. I'll check that it contains Shop.INI and print its text on failure so a mismatch is easy to read. I'll also check that its kind is platform::ui::MsgError. I'm dropping the TavlonDBName check because that is not the point of the test, and a directory probably reads back as nothing anyway. Then I call TestBaglanti(false) and expect MSConnection.settings() to be embedded. That shows the defaults are still read and the shop connection is configured after the failed write.

When dm goes out of scope, writing Stop hits the same directory and should fail the same way, so I assert two messages after the block. If the destructor does not yet report that failure, or construction bails out before configuring things, the code in the other files needs a look so it matches these expectations.